In WIDE mode, ARA-rendered regions mix the two doubled sides and the dry signal with fixed gains taken fresh on every block. When the user moves wide level or width, or toggles wet only, during playback, the gains jump from one block to the next and can click. The real-time WIDE path already glides these changes over 10 ms. ARA playback should behave the same way: changes glide, held settings give the same fixed-gain mix as today, and a region's first block starts at its settings with no glide.

Right now renderRegion builds the WIDE mix itself, inline, for each block. It clamps wideLevel and derives theta from clampedWidth, so that 0 places both sides in the centre and 1 places side A left and side B right. It sums the channels of the dry, side A and side B buffers and scales each sum by 1/channels. It then adds the sine and cosine weighted sides to output channels 0 and 1, or a half-level mono fold when there is a single channel, and leaves out the dry part when wetOnly is set. Every gain is constant within a block and jumps at the block boundary, and that jump is the click.

The processor's WIDE path already uses WideMix, which has level, width and dryAmount SmoothedValues and a 10 ms glide, and its documentation says it is meant for ARA regions too. So I will give RegionRenderState a WideMix and have renderRegion hand it the three buffers, the output offset and count, and Settings, with add set to true, because the old code added into the output as well. That is better than copying the smoothing into the renderer. One problem is that WideMix::prepare takes initial settings, and prepareRegion has no obvious settings to give it. I will therefore change prepare to take only the sample rate and let the first process call start at the settings it receives. I will update the processor's prepareToPlay to match, and prepareRegion will call wideMix.prepare(sampleRate) next to the dry delay setup.

Tests should check three things. With held settings, the output must match the old fixed-gain formula exactly, including the first block after prepare. A change must ramp over about 10 ms and not step. Calling prepare again must reset the state so the next block snaps to its settings. The mono case still needs a check to confirm WideMix keeps the same half-level fold.